The benchmark model description struct, TBenchModelSpec, has a name that suggests a full specification, yet it only holds a model's size and a few parameter defaults. Rename it so its role as the shape of a synthetic benchmark model is clear, and update every benchmark that builds one.

Each benchmark builds its model the same way. It fills a bench::TBenchModelSpec with pops, stages, reps, duration and sometimes dd, K, initial, fecundity or filename, then hands it to bench::LeslieBenchModel. The struct holds only dimensions plus a handful of defaulted strings and numbers, such as a Ceiling dd, K "5000" and MaxR "1.5". "Spec" promises more than that, so I'm renaming the type to TBenchModelShape. The local variable, used as spec throughout, becomes shape so it reads the same way.

This is a pure rename. The fields and their defaults stay as they are, and so does LeslieBenchModel's const-reference signature. Here, BenchModel still sets dd to Logistic. I'll also update the header and the control and events benchmarks. Any other user of TBenchModelSpec, or the spec variable name, still needs a grep. No new test is needed: the benchmarks compiling and producing the same models is the check.